Several namespaces have short generic names: `text` for the caption helpers, `layout` for sheet layout, `sheets` and `memory` elsewhere. These are easy to confuse with standard or Qt identifiers and risk collisions. The wanted outcome is that each namespace gets a more specific name, and that every caller, including the unit tests, keeps compiling and behaving exactly as before.

The test file calls `text::captionNumber`, `text::pictureBlock` and `text::signedNumber` directly. Once the helper namespace is renamed to `captions`, these calls stop compiling. I am renaming rather than adding a namespace alias. An alias would keep the generic `text` name in scope, and that name is the problem. The other callers move the same way: the task views, the sheet printers using `sheetlayout`, `sheettable`, and the memory tests using `memorygame`. The helper header is probably still included as "engine/TextHelpers.h", so the namespace name and the file name no longer match. That may be acceptable, but it needs a look. I also need to search the whole project for any remaining `text::` or `layout::` qualifiers, and for forward declarations that would otherwise break the build.

No behaviour changes, so the tests keep their expected values unchanged. The test rows pin down specific results. `pictureBlock` with '*' wraps after ten characters using '\r', so 11 gives ten stars, '\r', then one star. `signedNumber(10)` yields " 10" with a leading space, and `signedNumber(-1)` yields "-1". The `captionNumber` data-driven cases also stay as they are. If all of these still pass under the new qualifier, the rename is purely mechanical.